The browser window test loads files by real clicks and key presses, then checks the name box, the processor's channel list, and the played output. It never checks whether the editor's track filter and channel filter change to match the file that was just loaded. If these views kept showing the previous file's tracks or channels, the test would still pass, and users could filter tracks or channels that don't exist in the current file. The test should confirm that after each load the track list and the enabled channel buttons match the loaded file.

Right now the test walks through two loads. The first is "b second.mid", where the processor reports channels 1 and 2. The second is "a first.mid", which reports only channel 3. After each load the test pumps messages, then compares the name box and `processor.getMidiInfo().getChannels()`. That only proves the processor state is correct. The editor's `MidiTrackFilter` and `MidiChannelFilter` are separate children of `QuindleAudioProcessorEditor`. They are probably refreshed by the processor's change message, and nothing checks that this refresh happens in the window the user actually sees.

I will write a templated `childOf` helper. It goes through `editor.getChildren()` and dynamic_casts each child to the type it was asked for. This follows the pattern of the existing `browserOf`, and I'd rather not widen the editor's public API only so tests can reach into it. It throws if no matching child is found, which matches what `browserOf` does. On top of that I'll add `expectFiltersShow`. It counts `getTrackList().getTrackNames()` and builds a list of one-based channel numbers whose buttons are `isEnabled()`, then compares that list to the expected one. Converting the button index to a one-based channel number keeps the expectation readable as the same channel numbers the processor reports.

The check has to run after `pumpMessages`, because the filters probably update asynchronously, the same way the name box does. The second load matters most. It drops from two tracks and channels {1, 2} down to one track and channel {3}, so it catches stale entries and buttons that were never disabled, not just ones that never got added. I'll assume the scenario file has two tracks and the first file has one. That is worth confirming against `makeScenarioFile` and how the first file is built. The two new includes provide the filter types.